The shell has no way to turn a report job from `linkmeter-cli report` into a PDF without opening a visible window. It also cannot do this while the program is already running, because the single-instance check would hand the request to the open window. Headless report printing should work alongside a running session.

Today ParseShellOptions knows only --demo, --devtools, --automation, --help and --version, and their boolean fields. CheckSingleInstance makes the app unique when singleInstance is set, unless automation is on. CreateMainFrame always calls Show. A report job from the CLI has no route in. I want a `--print-job` argument that takes the next arg and stores it in a new ShellOptions string, printJob. Its usage line should point to `linkmeter-cli report`. I accept only values that begin with "#report-pdf?". The value becomes a fragment on the start URL, so restricting it to that prefix keeps it from pointing the window anywhere else.

A missing value, or a value without that prefix, fails with a clear error message. That means checking `i + 1 >= args.size()` before reading the next arg. Elsewhere, DefaultProgramConfig appends the job to StartUrl("linkmeter"). The single-instance check has to skip uniqueness when printJob is set, and the frame should stay hidden. Tests should cover the accepted job, the missing value, the wrong prefix, and that the value is consumed so it isn't parsed as a flag.